The GSDML reader converts every text it reads into UTF-8, but nothing checks this across the whole sample corpus. The one corpus test covers a single Latin-1 file and a single UTF-8 file, each with one phrase. I want a guarantee that every text in every corpus file comes out as valid UTF-8. It should also come out exactly as the XML parser reads it on its own. That way, extending the encoding handling to more code pages and byte forms cannot quietly change texts in files that are already read correctly.

Today the reader works out the encoding of an 8-bit file from its XML declaration, using `Declared_Encoding`. It also keeps its own windows-1252 table for bytes 0x80..0x9F and a fast scan for the first high byte. The message catalog code has its own private helpers in an anonymous namespace: UTF-8 validation, repair with U+FFFD, and UTF-16 decoding. I am reworking this so the reader also recognises UTF-16 and UTF-32 from a byte order mark, or from the NUL bytes around the leading "<". The byte-level helpers move into a shared text-encoding header. That gives tests a public UTF-8 validity check instead of each file carrying its own copy.

The risk in that rework is regressions in files that already decode well. The only corpus check, `NonAsciiTextsOfLatin1AndUtf8FilesComeOutAsUtf8`, looks for one phrase in each of two files, so a wide drift would go unnoticed. I could write expected strings by hand for a few texts, but that scales badly and repeats the same blind spot. A better reference is pugixml loading the same file directly. For the corpus files it honours the Latin-1 declaration and takes the rest as UTF-8. "Same as the bare parser" then means "the conversion changed nothing".

The new test loops over `Corpus_Files()` and decodes each file with `Decode_GSDML`. It checks that the vendor name is valid UTF-8. It then loads the file with pugixml through `Path_From_Utf8`, so non-ASCII paths behave the same way. From `ExternalTextList` it collects (TextId, Value) pairs, first from `PrimaryLanguage`, then from each `Language` in document order. It collects the same pairs from the decoded model and compares the counts, then each pair with its validity. The test dereferences `ExternalTextList` unconditionally. That assumes every corpus file has one, which I should confirm. Order matters, so any reordering by the reader shows up too. Asserting with the TextId in the message points straight at the first bad text, and `SCOPED_TRACE` names the file.

Other work goes with it. The catalog code drops its private helpers in favour of the shared header. The CLI gets a test that an ISO-8859-15 description produces UTF-8 JSON with every control character escaped.